The standard-input chat commands can only send plain messages, press quick alerts, acknowledge the newest urgent banner and rename the station. A scripted session needs two more actions: send typed text marked urgent, and press Got It on any banner in the stack, not only the newest.

Today ChatCommands reads lines from standard input and acts the way a user would. "say" sends from the composer, "alert" presses a quick alert, "gotit" acknowledges the newest urgent banner the way Ctrl+Return does, and "name" types a station name in the Crew settings. Each command opens the chat first. With only these, a script cannot send an urgent typed message. It also cannot reach a banner that is lower in the stack, so any flow with several urgent banners stays out of reach.

I'll add "urgent <text>", which sends with the urgent toggle on, so it goes through the same composer path a user takes. I'll also let "gotit" take an index, where "gotit <n>" presses Got It on the banner n from the top, counting from 0. Plain "gotit" keeps working as it does now. Pressing the real button seems better than going straight to the chat model, since it exercises what the user sees. Things I still need to check are an index out of range, a non-numeric argument, and urgent with empty text, which probably should be ignored. The header comment has to describe both new forms.